The design record stores the metric choice and the square-tubing choice as whatever text was typed, and only an exact "Y" counts. So a lower-case "y" at the metric prompt is turned into "Y" in one place, while the feedline utility does its own case folding. Tests have to spell answers like "n" or "Y" and note which spellings count. These two answers should be plain yes/no values on the design record. That way every screen and report reads them the same way, and tests can compare whole designs directly.

Right now `Design::METRIC` and `FEED_SQUARE` are strings. `metric()` is true only when `METRIC == "Y"`. `askMetric` stores "Y" for either case of yes and stores the raw key otherwise. The feedline utility stores whatever `inputText` returns and promotes "y" to "Y". The report checks `FEED_SQUARE == "Y"`. Each site has its own folding rule, so what is stored depends on how the user typed it. I'm changing both fields to `bool` with a default of false, and setting them through the shared `answerIs(key, 'Y')` at the prompts. Then `metric()` just returns the field and the report tests the flag directly.

This is also a good time to give `Design` a defaulted `operator==`. The test helper `expectSameDesign` lists every field by hand and would silently miss any field added later, so it can go. Several files keep their own `kInchesPerMetre` and dBd arithmetic, and I'll move those to a shared units header while I'm touching them.

In this test file the fixtures set `METRIC = "n"` and the metric tests set `"Y"`. Those become false and true. The round-tubing feedline test relied on lower-case "y" not meaning square tubing. That quirk no longer exists, so the test should set `FEED_SQUARE = false` and still expect the inch lines with no "Square tubing" line. The metric feedline test sets it true and expects the metric tubing lines, including "Square tubing used in feedline". The expected bytes for the screen and parallel-port reports should not change. Other test files that assign string literals, such as the dialogue and storm tests, need the same edit, or they will still compile but set the field true, since a string literal converts to true. Whether design files on disk store these fields as text still needs a look.